The record helpers in this file (server name, user name and the write-failure reporter) are defined at global scope. The rest of the code lives under the tavix namespaces. These helpers should sit with the application code to avoid global name clashes and keep the layout consistent.

Right now RecordServerName, RecordUserName and ReportRecordWriteFailure are free functions in the global namespace. They read g_lpApp->CSettingINI fields or post WM_RECORD_FAILED to the main dialog. The things they call, tavix::res::LoadStringText and tavix::platform::postMessage, are already namespaced. These are app-level helpers, so I'll wrap the whole body of the file in namespace tavix::app. I won't rename anything, and I won't leave global forwarding wrappers behind, because that would keep the clutter I'm trying to remove. The bodies stay the same. The fully qualified tavix::res and tavix::platform references still resolve inside the new namespace.

The declaring header has to move into tavix::app as well. If it doesn't, the definitions won't match the declarations and the linker will fail. Every caller also needs a look so it can qualify the names or add a using-declaration. The globals g_lpApp, WM_RECORD_FAILED and RECORD_WRITE_FAILED_TEXT_ID stay global. Unqualified lookup still finds them from inside the namespace. The real check is that the build links and that a record write failure still sets the status text and posts the message.